Several C++ sources, including the NetCDF analysis tests, are not formatted the way the project's formatter wants. Some lines run past the column limit. One include block has a stray blank line. One statement is broken across lines even though it fits on one. As a result a formatting check fails, and reviews of real changes fill up with whitespace noise. The code should read as if the formatter had just been run over it. Nothing it does should change, and above all the Python scripts that the tests build and run must stay exactly the same.

In this test file, `CarriesTheStationAndTheDiscoveryAttributes` and `WithoutAPositionSaysSo` each build a Python script in one long `std::string` expression. That expression mixes adjacent string literals with `+` concatenations of `dir.file("waves.nc")` and `std::to_string(...)` values. Several lines are far too long. One is the averaging of `depthOverSensor` into `sensorDepth`. Another is the `ASSERT_EQ(std::system(...))` check for xarray. The rest are a few of the assert lines inside the script, such as the `history` suffix check, the lat/lon units check and the `instrument_depth` check. Nothing is wrong with how the code behaves. It just does not match the formatter's output, so the formatting check fails on it.

I will re-wrap the code the way the formatter would rather than by hand. The surrounding files need the same treatment, and a hand-made layout would be flagged again on the next formatter run. In those files the changes are: long `EXPECT_NEAR` calls get broken, an `snprintf` is wrapped, the `Barometer::load` condition is reflowed, and a blank line inside the include block goes away. In the `DataAge` function one statement gets joined back onto a single line because it now fits. That join suggests the limit is probably wider than whoever wrapped that statement assumed. In every case the layout should come from the tool.

The main risk is that this file is not plain C++ layout. It contains Python source inside string literals. When the formatter wraps a `+` chain, it puts each operand on its own line. Examples are the `dir.file("waves.nc")` path and each `std::to_string` value. That only moves tokens around, so the string built at run time stays the same. Where a single literal is itself too long, I split it into two adjacent literals. The compiler joins adjacent literals with no gap, so each cut must fall exactly inside the text with nothing added. Three cuts follow that rule. The `history` assert is split after the comma and space before `a['history']`. The lat/lon units assert is split before `'degrees_east'`. The `instrument_depth` assert is split after the `and `. A doubled space would not matter at those three points, but a dropped space after the `and ` would fuse it with `d.instrument_depth` and break the Python. The risk is also elsewhere: a cut made after a `\n`, or inside the indentation of the Python `for` loop body, would change the script's line structure and could break the Python.

One detail to check is the final `+` chain that ends with `std::to_string(b[0].tpBand) + ") < 1e-6\n";`. The formatter may keep the last operand and the closing literal on one line. That is fine either way, because it changes nothing at run time.

Nothing outside the formatting needs to change. No logic, names or test expectations move. The `ASSERT_EQ` on `b.size()`, the `WriteNetcdfFile` calls, the `RunPython` call and every expected value in the asserts stay as they are. I also leave the formatter configuration alone. The aim is to make the sources match it, not to tune it.

No new test is needed. The existing NetCDF tests already do the job, because they run the generated script through xarray. If a literal split had joined two lines or lost a character, Python would raise a syntax error or a failed assert. To pin this down I will run the formatter in check mode over the touched files and expect no diff. I will also run the analysis test suite on a machine with python3, xarray and netCDF4 and expect the same passes as before. That second run also covers the CSV and pandas test in the neighbouring file, whose script and expected header literal are only re-wrapped.